The program never reaches the cloud storage account: at startup it only says whether the cloud is switched off, so sharing never becomes available. It should connect using the account file in the data folder and the cloud settings in Options. Also, status events written when projects are unlocked at shutdown must finish before the program exits, or they are lost.

Right now InitInstance calls g_cloudManager.Connect(g_bNoCloud) and passes nothing else, so the manager cannot find an account. The manager now takes a CloudConnectSettings: the working folder holding azure.cfg, the pass phrase, the table and blob endpoints, and a timeout. I will build that from m_pSettings and DataFolder() with a helper from cloud/CloudSettings.h instead of reading each profile value inline. That keeps the Options key names in one place, next to CloudSettingKeys, and lets the mapping be tested on its own. NOCLOUD still wins, because Connect returns early when noCloud is set. An empty pass phrase simply leaves the cloud off.

Unlock status events are now written on background threads. The global is a Joined<CCloudManager>, and its destructor joins those threads, but that runs only at static teardown, after the app objects are gone. Deleting the main window closes documents and can start unlocks. So I join after that deletion and the document template reset, in both ExitInstance (before m_pTempDir.reset()) and ~CTARVIKApp, because either path can end the program. I still need to check that calling JoinStatusThreads twice is harmless. A test should check that Connect gets the settings and the data folder, and that a status event started during window teardown is written before the join returns.